The generator's determinism test runs the generator twice as a child process even in the sanitized build. The build itself has already run the generator under the sanitizers, so this test only repeats covered work and slows the sanitized run. It should be skipped there, with a clear reason.

Today, WritesIdenticalBytesOnTwoRuns is compiled whenever TAVRO_GEN_PATH is defined. It calls the generator twice through std::system, into separate scratch files, and compares the two trees. Nothing stops it from running in the sanitized configuration. In that build, the generator has already been run under the sanitizers as part of building, so the instrumented runs here probably add little besides time.

Other end-to-end tests are getting the same kind of skip through a shared SKIP_IN_SANITIZED_BUILD macro from SanitizedBuild.h. The screenshot tour used to do this with its own TAVRO_SANITIZED ifdef around GTEST_SKIP, and it is being moved to the macro as well. I'll use that macro here with a short reason rather than writing another ifdef, so every sanitized skip reads the same way and reports why it was skipped. The only edits in this file are including the header and making the skip the first statement of the test. The test body and the normal build stay as they are. What needs checking is that the test still runs and passes in the plain build and shows up as skipped, with its reason, in the sanitized one.